The race view test that checks every value is readable at twenty-five elements builds its own widest lesson inline, from alternating -999 and 999 values, and also builds the rows it expects to see. A new view is coming that shows two methods side by side, and it needs the same widest-lesson check. The setup should be written once and shared, so the two tests cannot drift apart.

Today EveryValueIsReadableAtTwentyFiveElements loops over positions 1 to 25. It puts "-999" at odd positions and "999" at even ones, joins them with spaces into the typed string, and collects the odd and even values into two vectors. It then checks, for each panel row, that row + 2 shows the odd values and row + 3 shows the even ones. With ShowPair and its DrawPair picture being added, a pair-view test will want the same 25 worst-case values and the same two expected rows. Copying the loop into that test would leave two versions that could quietly differ.

So I'll move the loop into a small support header, widest_lesson.h, next to scenario.h and screen_text.h. It will hold a WidestLesson with Typed, Odd and Even, built by MakeWidestLesson(). This test then only feeds widest.Typed to RaceRun and compares against widest.Odd and widest.Even. The build rule for the support helpers probably needs the new file added, which I still need to check. The assertions and the per-panel messages stay exactly as they are. The test must still fail if any panel drops or truncates a value on either row.